The intro and figure sheet classes still carry the old T-prefixed names (TIntroSheet, TFigureSheet) and take a TSheetHost. The rest of the desktop code is moving to plain descriptive names. These two sheets should follow the same convention so the naming is consistent across the project.

Today this header declares TIntroSheet and TFigureSheet. Each is a QWidget that keeps a reference to a TSheetHost. Each has a show handler, Intro_TabsheetShow or Figure_TabSheetShow, that asks the host to show a status line and hide the figure window. The host interface is being renamed to SheetHost. Its implementer becomes MainWindow, built on StatusLineWindow instead of TBaseForm. So the two sheet classes become IntroSheet and FigureSheet, and their constructor parameter and host_ member change to SheetHost&. The widget members and handler names stay as they are, and so do the object names and geometry they rely on.

The plan is a plain rename with no behaviour change. I am not adding compatibility aliases, because every caller is being updated at the same time. Several things must change with it. The matching source file needs the new qualified names, and its BaseForm include becomes StatusLineWindow. MainWindow::BuildSheets must construct the renamed classes. Any other references to the old names probably still need a look. The main check is that the build succeeds and the intro and figure tabs still post their status text.